UtilTools exposes more than the project uses: a raw-buffer encode_base64 beside encode_base64_string, two permissive Base64 decoders (decode_base64 and decode_base64_string), getMillsecondString, an in-place trimString and wcharToWString. The decoders skip unknown bytes, accept '=' mid-text and clip output to a computed capacity, behaviour that is hard to reason about and that the fuzz harness has to guard. The class should offer only the helpers the code needs. Base64 should be encoding only, and the few places that decode should handle their own, already validated, input.

Today the file holds two Base64 directions. Encoding goes through _encode and _encodeInto over the 65-character g_pCodes table. Decoding uses a 256-entry g_pMap: it skips any byte marked kSkip, treats '=' as kPad, lowers the bytes-per-group count for the rest of the call on each pad, and writes at most `capacity` bytes. decode_base64 derives that capacity as 3 * (size / 4). decode_base64_string counts the trailing '=' characters to size its output and drops whatever the loose rules would have written past it. Beside these sit getMillsecondString, which treats a value of at most 12 characters as seconds and adds the current millisecond of the running second, trimString, which erases around the view that trimmed returns, and wcharToWString.

The decoder is the real cost. Its leniency means a garbled input still yields bytes, and the capacity clipping exists only because that leniency can produce more than the trailing-pad count predicts. The fuzz harness spends most of its Base64 check confirming that nothing is written past the room and that in-place decoding matches. The one production consumer I expect is the PEM-to-DER path. It already rejects anything but letters followed by at most two trailing '=' before it decodes, so it never needs the skipping or the mid-text pad handling.

I could tighten g_pMap into a strict decoder and keep it public. But then UtilTools would keep a general API whose every edge case someone has to define and test, for one caller with one input shape. Instead I'll give the certificate code a small decoder for clean Base64 that stops at the first '=' and emits two bytes for three leftover sextets and one for two. Any test that needs to read encoded bodies probably wants its own tiny decoder too, one that returns an empty string on a foreign character. The raw-buffer encode_base64 duplicates encode_base64_string, so it goes. So do trimString, whose behaviour trimmed already provides as a view, and wcharToWString. getMillsecondString also goes. Its output depends on the wall clock, and it guesses between seconds and milliseconds from the digit count, which no caller should rely on.

On edge cases, the remaining encode_base64_string still copies its input when strIn and strOut are the same string, and output length stays 4 * ((n + 2) / 3). In the certificate decoder, the earlier validation guarantees every character maps to a value, so base64Value falling through to 63 for '/' is correct there. It would be wrong for unvalidated text, which is why it stays local.

Other work follows. The header drops the removed declarations and <ctime>, which only time_t needed; <vector> probably has no remaining user in the header, but I'll confirm. The file comments should say "Base64 encoding". Every call site of the removed functions needs a look, including the certificate code and any test that decoded report bodies.

The fuzz check should now pin down the encoder only. The encoded length is exactly 4 * ((input.size() + 2) / 3), and every character is in the alphabet or '='. Any '=' sits within the last two positions with nothing else after it. Encoding in place equals encoding into another string. The trim check should use trimmed directly and still require that the result is a piece of the input, with no blank or tab at either end.